The test suite for saving and loading settings has grown longer than its coverage needs. The check that plain copy-class objects match by exact class name, and keep their last file name when loaded with an empty one, sits in its own test although it belongs with the persistence round trip. The hand-edited settings test also spends many lines on a table of keys and texts and on a two-step check of the captured warnings. I want the file shorter and grouped by topic, with every behaviour it checks today still checked and failures still readable.

Today the file has three tests. The persistence test saves and loads a CAllTypes through the per-user store and through an INI file and compares Values(). The settings-store test writes five bad texts with Platform::WriteSetting from a table of std::pair entries, reloads, checks that the values stay at their defaults, then asserts with ASSERT_EQ that five warning lines were captured and that the first one reads "Valore non valido per CAllTypes.m_Int: '40000', mantenuto 1". A separate CopyClass test builds an ICopyClass, checks VerifySameClass in both directions, and checks that LoadData(QString()) after LoadData("/tmp/first.ini") leaves FileName() unchanged.

The copy-class checks concern how objects are named and how file names are remembered during persistence, so I plan to move them to the end of the persistence test and rename that test so its name also says that names match. The positive and negative VerifySameClass calls can become a single EXPECT_TRUE over "same pair matches and different pair does not". That costs some detail on failure, since I will no longer see which half failed, but the two calls are short enough to tell apart from the expression gtest prints. The note that an empty name keeps the last one turns into a comment rather than a streamed failure message.

For the five bad texts, a list of "key=text" strings is shorter than the pair table. Each entry becomes a QString, and I split it with section('=', 0, 0) for the key and section('=', 1) for the text. None of the texts contains '=', and section('=', 1) returns everything after the first '=' in any case, so the keys and texts stay exactly as before: m_Int 40000, m_Long 1.5, m_Single nan, m_Date yesterday, m_Flag maybe.

For the warnings I compare a pair of the line count and the first line against a pair of qsizetype(5) and the expected Italian text. Using value(0) instead of indexing means an empty capture gives an empty string rather than undefined behaviour, so I can drop the ASSERT that guarded the index and let the test go on to the file-editing half even when the count is wrong. The count and the message still come out side by side in the failure output. Calling capture.Lines() twice should be harmless, but I will check that it just returns what has been captured so far without side effects.

Nothing outside this file has to follow. The other test files are being trimmed in the same spirit, and the checks here must end up identical in what they pin down: defaults survive missing keys, every type round-trips in both storages, bad texts keep the old value and produce five warnings with that first message, the hand-edited file with comma decimals loads 2.5, 12, true and "a, b", and class matching and file-name keeping behave as before.